The band engine reads a bound field in every record by looking up its name again each time, which costs more the more records and fields a report has. I want a dataset field to be looked up once and then read cheaply in each record. The lookup must stay correct when a report query is closed and given a new statement. The same field can then sit at another column, or be missing, and reading it must not give another column's value or a stale one.

Today `ReportDataset` offers only `value(field, v)` and `displayText(field)`, and both look the field up by name on every call. `SDatasetRecords` repeats what `TDataSetReportDataset` already does for value, field names and display text, and keeps its own `m_recNo`. I plan to add a way to look a field up once and get a handle, then read the current record through that handle. The base class falls back to reading by the remembered name. `UserDataset` uses its column index, and `QueryDataset` uses the statement's column index. `SDatasetRecords` then derives from `TDataSetReportDataset` and drops its duplicated code, so `m_recNo` has to become protected.

The hard part is the table-backed dataset. Keeping a `TField*` would dangle once the dataset is opened again and makes its fields anew. Keeping only the index would read the wrong column when the new statement orders columns differently. So I keep the field's index together with its name. If the field at that index still holds the very same name text (a pointer comparison, which is cheap), it is the same field. Otherwise I find it again by name, or report it as gone. While there I switch to `AsVariant()`, which probably gives nulls already.

The test should check several things. The lookup ignores case, and an unknown name gives -1. A first pass reads all rows by the handle. After `Close` and `SetSQL`, reordered columns and a join with an extra column still give the right name, and a statement without the column makes the read fail rather than return other data.